When every Lua state using the module closes, the module's shared library can be unloaded while OpenMP worker threads, which outlive the calls, may still run its code. That risks a crash after the last state closes. The module has to stay mapped for the life of the process, and a test should check this.

The concurrency test StatesCloseAndOpenWhileOthersCall opens and closes Lua states while caller threads keep invoking the module. It checks per-thread mismatches, reporting each thread's errors when one fails, then prints a summary. It never checks what happens to the shared object once the last state closes. Lua unloads a C module's library when the state that loaded it closes, probably through dlclose. OpenMP's pool threads can still be parked in, or returning into, the module's code at that moment. Unmapping the library then leaves them executing freed pages. The fix itself, most likely pinning the library when it is loaded, lives in the module source and still needs a look there.

For the test, I want to observe the effect rather than the mechanism. After all states are closed and the callers are joined, I call dlopen with RTLD_NOLOAD on QUARNET_MODULE_DIR "/Quarnet.so". It returns a handle only if the library is still mapped, and it never loads it. I expect a non-null handle, and I dlclose it afterwards to balance the reference. The test needs dlfcn.h, and the build must define QUARNET_MODULE_DIR.